The tests that run code in a child process each carry their own copy of the same plumbing. The store's Linux tests have one class for running a function in a forked child, plus private helpers to turn a wait status into an exit code and to split output into lines. The inspect tool's tests have a second, separate way to run a program and their own copy of the line splitter. I want one shared way to start a child, talk to it and learn how it ended, whether the child runs a function or a program. The duplicates should go.

Today the store's Linux tests fork through a class that takes a lambda. The lambda reports back with a static `say`, the parent reads with `readUntil`, and `wait()` hands back an optional raw wait status. A local `exitCode` helper turns that status into the exit code, or into -1 after a signal or at the deadline. The two tests that kill the child skip that helper. They unwrap the optional, assert it is set, then check `WIFSIGNALED` and `WTERMSIG == SIGKILL` by hand. A local `lines` helper splits what the child said. The inspect tests separately define their own `lines`, a `Child` struct with exit code, signal and captured output, and a `run` function that forks and execs a program. That is two process runners and two line splitters.

There is already a shared `Child` that runs a program with chosen streams. I am extending it with a constructor that takes a function, so that one type covers both uses, rather than keeping the old lambda class beside it. Its `wait()` should return a plain int. That is the exit code for a normal exit, 128 plus the signal number for a killed child, and -1 if the child is still running at the deadline. This is the shell's convention, and it folds the three outcomes into one value a test can assert on directly. `ASSERT_EQ(child.wait(), 0) << said` then reads naturally. The killed-child checks shrink to `ASSERT_EQ(child.wait(), 128 + SIGKILL)`, with a note that -1 means the deadline passed.

The edge cases are in that folding. Before, a signal mapped to -1 just like the deadline did. Now a crash shows up as 128 plus the signal, which makes the failure message more useful. A test that expects 0 still fails either way. Could a function body's own return value collide with the signal range? Bodies here return 0, 1, `filterRefused`, or an errno value from `RealFlush`. Those should stay well below 128, though I want to confirm the value of `filterRefused`. The skip logic that compares `code` with `filterRefused` keeps working because it still sees exactly what the body returned. For program children, the shared runner now also needs to honour an ignored SIGPIPE and a closed standard output, which the inspect tests' own runner used to handle.

The call sites in this file are mostly mechanical. `ChildProcess` becomes `Child`, `ChildProcess::say` becomes `Child::say`, and `exitCode(child)` becomes `child.wait()`. The local `exitCode` and `lines` go, and so do the `<sstream>` include and the old header. `lines` is still used by `DiskFullIsReportedWithSizes`, so it needs a shared home that this file reaches through its includes. I still have to check which header that is. The inspect tests take their runner, data-file maker and `lines` from a shared command-test fixture, and `RowName` moves to a shared rows header. Whether the old child-process header and source can be deleted, and the build files updated, still needs a look at their other users.

The Windows side of the shared runner is in the same file, and its UTF-8 to UTF-16 conversion changes as well. It now writes a lone surrogate unit when given one encoded as a character, so a test can pass a name that only Windows allows. That does not touch these Linux tests, but it shares the file.

Tests should pin down the `wait()` mapping for all three outcomes: a normal exit code, 128 plus the signal for a killed child, and -1 at the deadline. They should also pin down that `say` output from a function child reaches `readUntil` intact, both up to a delimiter and through to the end. The existing store tests exercise each of these paths except the deadline once they run against the shared class.